The MCP client test file that drives ToolSession against a scripted server has drifted away from the project's formatting style. Several lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce, and some case tables mix packed and unpacked layouts. A few neighbouring sources and test helpers have the same problem. The files should match what the configured formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change, and neither may any expected message text the tests pin down.

Right now the ToolSession tests contain lines the formatter would rewrite. The initialize reply in McpScript keeps its first argument on the Reply::json line and then continues in a layout the formatter would not produce. The session() helper splits its make_unique arguments at a different point than the formatter would. Several entries in the failure-case table, such as "401 for everything" and "revision outside the list", pack three fields onto a line and then break oddly before the trace list. The jthread in the stream test and the ElementsAre expectation also overflow. These are not logic problems, but any real edit to this file would drag formatting noise along with it.

The layout does not match the formatter's output, which probably uses a 100-column limit in the project's settings. The other files show the same drift: an include out of sorted order, misaligned parameter continuations in Connection::call, and short case labels written over several lines where the configuration puts them on a single line. So the fix is to run the configured formatter over these files. Hand-tuning individual lines would only produce another layout that the next run overturns.

I could wrap the long raw strings in format-off markers or split them into concatenated pieces. That would leave the layout as it is today. But these strings are the exact JSON bodies and error texts the tests assert on. Splitting them makes them harder to compare against real output. Markers would also spread exceptions through a file that otherwise follows the tool. The formatter already handles an unbreakable literal sensibly by giving it a line of its own, which is what happens to the expected answers in the stream test and the "token expired" case. I accept those lines running over the limit.

The main hazard is the braced Case initializers. When an entry cannot be bin-packed, the formatter puts each field on its own line. Entries that fit stay packed. So the table ends up mixed, and I leave that mix alone rather than forcing one style. Lambdas passed to onCall get pulled up onto the description's line, with the body indented under them. That reads a little oddly, but it is what the tool produces, and fighting it would mean markers again.

The crucial invariant is that nothing inside the R"(...)" literals changes. Those literals are the expected error chains, such as the "rejected by transport" and "failed to reconnect" texts, plus the JSON-RPC bodies. Even one shifted character would turn a formatting pass into a behaviour change in what the tests accept. The same care applies to the message strings in the connection code, where only the concatenation breaks move. The literal pieces and their order stay the same. In the fake server's switch, folding kDrop and kStreamed onto single lines must keep each case's return, so no fallthrough appears.

For verification, no new test is needed. The existing suite has to keep passing unchanged. That covers the handshake wire sequence, the fixed failure texts, the answered server requests, and the token line-break case that expects zero requests. A formatter run in check mode over the touched files should report nothing afterwards. I will also compare the literals before and after, to confirm that only whitespace and line breaks moved.